The menu entry with id 245 is still disabled, so users cannot open the cue sheet editor. File New also just clears the show instead of letting the user build a cue list. Users should be able to create and edit cue sheets from the menu. Editors that are still unbuilt should stay disabled.

At present the main frame test expects id 245 to be disabled, and it checks no other editor that does not yet exist. On the command side, OnFileNew only clears the cue store. It stands in for an editor that returns an empty list. Now I am wiring in a real cue sheet editor. OnFileNew and OnEditCueSheet will build a CueSheetEdit from the sound folder and the sort mode. They run it through a replaceable runCueSheetEditor hook that shows CCreateQSheetDlg. They write the sort mode back to the settings whether the dialog is accepted or cancelled, and they apply the edit only on OK. The edit path also needs the edit to have changed. The edit path refreshes without a reset, so positions that still exist are kept. Making the dialog a hook rather than calling it directly lets tests drive the commands without a modal window.

The menu state has to change with this. Id 245 gets enabled, which is probably the cue sheet editing command. The test should pin that 245 is now enabled and that 32832, which is still unbuilt, stays disabled. That way enabling one editor cannot quietly enable the others.